`boardsim boot --help` lays out its options differently from the other subcommands. Its block is headed "Options of its own:", aligned by hand, and wrapped by hand. Three table options share one line. `-h, --help` is not listed at all. Because of this, the check that every tool's help and README document every option can't cover `boot`. I want `boot`'s help to use the same "Options:" layout as the rest: one option per line, `--help` included, and the pointer to `boardsim dxe`'s options wrapped cleanly. `boot` should then be covered by that check, alongside a matching README section.

Right now BootUsage carries everything. It has the description, then a literal "Options of its own:" block with two-space indents and columns padded by hand. One entry is split across two string pieces, so "it)" trails on a line of its own in the source. It also has a combined line "--decode-table=ROWS, --superio-script=ROWS, --tables=FILE" with its description on the next line, and a closing paragraph about dxe's options broken wherever I happened to break it. BootHelp appends a blank line and the ExitStatusHelp table to that. No `-h, --help` line appears anywhere.

The problem is drift. Every option's column and wrap is typed by hand, so this block can't match the layout the other tools produce. The documentation test probably expects one option per line under an "Options:" heading, which the grouped table line breaks. That is likely why boot has been left out of HelpAndReadmeDocumentEveryOption.

My plan is to trim BootUsage to just the description and build the option lines in a small BootOptionLines function using tooloutput::HelpLine and tooloutput::Wrapped from HelpLayout.h. Column alignment and wrapping then come from the shared helper rather than from my spaces. I'll give the three table options a line each, sharing one description string instead of repeating it. I'll add `-h, --help` with "show this help". I'll also pass the paragraph about dxe's options, including the note that --max-steps is the budget of each phase, through Wrapped.

BootHelp then joins the usage, "\nOptions:\n", the option lines, a blank line, and the unchanged exit-status table. I considered registering these options on the CLI11 subcommand and letting CLI11 format them. But the other help text is probably built by hand through the same helpers, and CLI11's own layout would differ again, so I'm staying with the helpers.

In the test, I'll add {BOARDSIM_PATH, "boot --help", "### boardsim boot: both phases on one board"} to the tool cases. The README needs a section under exactly that heading that lists every option boot's help names, so I need to check that section exists and is complete. The test should pin down that each of the seven boot options plus `--help` appears in both places. Reading the output by hand, I want to confirm that long descriptions such as the --pei-image one still wrap sensibly, and that the dxe paragraph keeps its parenthesised list together.